Every caller that registers a floating dialog has to say, by hand, which timer slot it fills. That includes the capture dialogs (text, number, date, time, barcode) and the display/flow dialogs. The slot is already fixed by the dialog's function type, so each registration states the same fact twice, and the two can drift apart. If they do, a window gets hidden or shown under the wrong flag. The slot should follow from the dialog's type alone, and tests should reach a dialog's window through that type.

Today `Add` in the capture registration takes a `FloatingSlot` alongside the dialog. It passes that slot to `env.floating->Fill`, but it takes the open flag from `DialogOpenFlag(d->Options().fncType)` and registers under the same `fncType`. `RegisterCaptureDialogs` keeps a small table that pairs each `CaptureKind` with a `FloatingSlot` only so it can hand the slot on, and the barcode dialog passes `FloatingSlot::Barcode` directly. So the slot and the type travel separately, and nothing checks that they agree.

My plan is to derive the slot from the type through a `DialogSlot(type)` mapping in the ui namespace, so the slot, the flag and the registration all come from the one `fncType`. Inside `Add` I read the type once into a local and use it for all three. That lets the kind/slot table collapse into a plain loop over the four kinds, and the barcode call loses its slot argument. I prefer this to keeping the parameter and asserting that it matches the type. An assertion would still leave every caller with a redundant argument, and it would only catch a mismatch at runtime.

Other code has to move with this. The display/flow template `Add` has the same shape and gets the same treatment. Tests that look up windows through `FloatingSlot::Text` and the rest switch to `DialogSlot(kText)` and so on. One capture test keeps a `FloatingSlot` array indexed by `CaptureKind`, so `DialogSlot` has to return a `FloatingSlot` for that array to keep compiling. The mapping must cover every type that is registered here, and it probably needs a look for types that have no floating window, such as `kClear`, which is registered without `Fill`. Tests should pin down that each capture dialog's window is found at `DialogSlot` of its type, and that the timer still hides the remark and number windows when they are filled by type.